When the host-side preset loader is given a file that is not a preset of this format, the error only says so. It gives no cause. The user cannot tell whether the file is cut off, is not XML at all, or has some other fault. The message should say why the file could not be read, when that cause is known.

Right now loadPreset reads the file's bytes and passes them to the processor's static parseDocumentText. That gives back only an XmlElement pointer, so a parse failure is just a null. applyStateXml then returns something other than 1, 4 or 2, and the default case prints the generic "is not a preset of this format". Any reason the parser knew is gone by then. The editor's preset menu now reads files through StateDocumentReader, which returns a document together with an error string. I'll use its readBytes here too, so the host and the editor parse presets the same way, instead of keeping parseDocumentText.

The switch on applyStateXml stays as it is. Only the default branch changes: it adds ": " plus read.error when that string is non-empty. A document that parses but is still not a preset of this format probably carries no error text, and then the message reads as before. readBytes takes the size unconverted, so the cast to int goes away. A test should pin both cases: a truncated or malformed file gives a message with the reason attached, and a well-formed document of the wrong kind keeps the plain wording.